The vectorised transformed fill is now checked against JUCE's renderer only in isolated cases: small images, single transforms, and band splitting on the helpers. Nothing yet shows that a whole pass of the processor's pipeline gives identical pixels whichever fill is switched on. That pass covers the reduction's shrink and stretch, the view with its rotations, zoom, skew and shifts, and the window's display copy, all on the largest picture we expect. We want a test that runs full passes both ways at full size and demands byte-for-byte equality, so that switching fills can never visibly change what users see.

The existing tests in this file exercise the fill on its own. The band-splitting test checks that the helpers draw bands matching JUCE and that `kestrune::fill::handles` turns down the unsupported format pairs, SingleChannel to ARGB and the reverse. What they cannot show is that the real processor path, where `changeColourFunction` drives reduction, view transform and output, and `finishedPicture` later renders display copies, reaches the fill with the same transforms, clip regions and image sizes as in the isolated cases. A mismatch there would only show up on screen.

I want the test to run at the largest size we expect, 1500 by 512. At that size, banding across several worker threads produces real band boundaries, and fine-angle rotations give sample positions far from the origin, where rounding differences would surface. I seed the processor directly: a generated test picture copied into sourceImage, compositeImage, workImage, blurImage, transformImage and outputImage, plus a draw layer with a thick white diagonal line so that compositing has something to work on. The undo stack and flags are set to look like a loaded image. Holding `criticalSection` keeps the worker from running while I drive the pipeline by hand, and contrast is set away from neutral so the colour stage is not an identity.

The views are chosen to hit distinct code paths. The first is the untouched view. Others combine horizontal and vertical rescale, which drives the reduction's shrink or stretch, with each quarter-turn parameter, positive and negative fine angles, zoom in and out, skew on both axes, and left/right and up/down shifts. The last one uses a rescale of 128 with zoom at -0.95 and a large shift, so most of the output is black. That checks that the fill's handling of clipped or empty coverage matches JUCE instead of leaving stale pixels. The quarter-turn parameters are exclusive, so for each view I set all four and raise only the named one.

For each view I run the pipeline once with `kestrune::fill::Loop::juce` and once with `Loop::vector`, using `LoopScope`. Before each run I reset `pipelineStages` to a default full pass and set `reloadImage`, so the second run does not reuse cached stages from the first. That reuse would make the comparison trivially pass. Afterwards I ask `finishedPicture` for a 647 by 470 display copy. The first `tryForDisplay` call presumably registers the requested size, then `renderDisplayCopies` draws it on a `BandWorkers` pool of three, and the second call must succeed and report a scaled image. Three workers match the banding the real worker uses, as opposed to a single full-image draw.

I copy workImage, outputImage and the display image from each run and compare them with `sameImage`, tagging each failure with the view index and stage. The stage tag tells me whether a divergence starts in the reduction, the view transform or the display scaling, without rerunning anything.

This test adds no new mechanism. It relies on the existing helpers in this file: `makeProcessor`, `testPicture`, `setPlain`, `LoopScope`, `BandWorkers` and `sameImage`. If any of them lacks what I need, such as `setPlain` for the rotate ids, I will have to extend it. The test should pin down exact equality, not a tolerance. A tolerance would hide exactly the off-by-one sampling drift this test exists to catch.